The TickTimer test ZeroTicksExpiresAtTheNextTick makes the compiler warn about an ambiguous else when building the test suite. That warning can break builds that treat warnings as errors and hides real problems. The test should compile cleanly with its checks unchanged.

Inside the loop, the test checks the timer's result against the ticks read before and after the call. It uses an unbraced if whose body is ASSERT_TRUE or ASSERT_FALSE with a streamed message: "if (before > timer.ExpireTicks) ASSERT_TRUE(expired) << ...". The googletest assertion macros expand to their own if/else construct, so the outer unbraced if ends up holding an inner if with an else. The compiler then warns that the else binding is ambiguous. The program still behaves as written, but the warning is noise and probably fails the build under strict warning settings.

The smallest fix is to put braces around each assertion body. That makes the nesting explicit, keeps both conditions (before greater than ExpireTicks means expired must be true, after at or below ExpireTicks means it must be false), and keeps the diagnostic messages. The test's logic does not change, so no new test is needed. The check is that this test now builds without the warning. Other unbraced assertions under an if elsewhere in the project may need the same treatment and are worth a look.